The splash window still uses leftover form-designer naming. Its object name is "SplashForm", and its picture members, KavrinImage and TressikImage, are capitalised like types. A click on the Kavrin picture goes through a separate KavrinImageClick handler just to dismiss the splash. This does not fit the naming used by the other windows, which are moving to lowerCamel object names and trailing-underscore members. The splash should follow the same convention, and the click-to-dismiss behaviour should stay plain to read. What the user sees must not change.

Right now SplashWindow names itself "SplashForm" and keeps two picture labels, KavrinImage and TressikImage, created through addPicture with matching object names. The event filter watches the Kavrin picture for a mouse button release and calls KavrinImageClick. applyBrand switches visibility between the two pictures, resizes to the brand's splash size, sizes both pictures to rect(), centres the window and shows it. I'm renaming the window object to "splashWindow" and the members to kavrinPicture_ and tressikPicture_, with object names "kavrinPicture" and "tressikPicture". That lines up with the ethernet, progress and port-check windows, which are being renamed the same way.

I'm folding the click handling into the filter itself. I assume KavrinImageClick did nothing more than hide the splash, but I need to confirm that before I delete it. If it does more, that behaviour has to stay. A short comment will note that a click on the brand 0 picture hides the splash at once. Calling hide() directly reads more clearly than going through a one-line handler. The filter still passes every event on to QWidget::eventFilter, so no other event handling changes.

The header needs the member and method declarations updated to match. I also need to search the project for anything that still looks up the old object names, such as findChild calls, style sheets or tests, or that still calls KavrinImageClick. A test should check the new object names, that exactly one picture is visible for each splash brand, and that releasing the mouse over the Kavrin picture hides the window.